Our Qt programs' windows do not behave as users expect from any desktop. A window can open partly off the screen. Enter, Esc and Ctrl+Tab do not work the usual way. The main program, the report programs and the screenshot tool should all behave alike, so nobody has to learn per-program quirks.

Today `run` in the main program sets up the application piece by piece. Among other steps, it calls `shell::installRussianTexts` and warns when Qt's Russian catalogue is missing, then creates the message boxes. Nothing in that sequence keeps windows within the screen or gives Enter, Esc and Ctrl+Tab their usual meaning. Patching each dialog would miss windows and drift between programs. So I am putting one application-wide installer into the shared shell library, `installWindowHabits(QApplication&)`, next to the translations. Each program calls it once, right after the Russian texts. I place it before the message boxes so that the earliest windows are covered too.

The same call also has to go into the other programs' entry points and into the screenshot `begin`, so screenshots match what users see. In the report program that has a print mode, I call it only in the non-print branch, where the translations are installed as well. Tests should check that a window placed past the screen edge is moved inside it, and that Enter, Esc and Ctrl+Tab do what users expect.